The book's window takes too long to show its first frame. The constructor builds the contents and colouring views straight away, before anything is on screen, even though the home view is all the user sees at first. The home view should appear sooner, with the other views ready by the time someone asks for them.

The window constructor creates HomeView, ContentsView and ColouringView together and wires all their signals. So the first paint waits on two views that are hidden until the user opens a folder. I want to build them later: on first use through accessors, contents() and colouring(), that call a buildViews() that does the work once, or else just after the first frame at the latest. buildViews has to create both views hidden, rerun placeViews and make the connections that now sit in the constructor. Every place that touches contents_ or colouring_ directly needs a look, because those pointers start out null. CommitData and the destructor probably need that care most.

To know when the first frame is out, I install an event filter on the window handle in showEvent, and only while framesShown_ is false. Then I emit a firstFrameShown signal and build the views. The earlier trick in main, an Expose filter that sets the icon after a timer, suggests the same expose-then-queue approach. The test harness should wait for firstFrameShown after the window is exposed. The view checks must also accept that a CmdBar that is not built yet counts as not visible.